Right now, just creating a DbException overwrites the process-wide engine error collection that GetDAOErrors reports. That happens even when the exception is built and then thrown away, for example during a rollback in a destructor or on a cancel path. When it does, the failure that actually happened gets replaced by noise. The collection should change only when a failure is really raised. Code outside the data layer also needs a way to raise an engine-style failure that GetDAOErrors will report.

Today the DbException constructor does two jobs. It formats the "[n] description" lines for what(), and it calls DbEngine::setErrors(m_entries). So the collection ends up holding the last exception constructed, not the last one reported. The formatting loop is also copied in several places: GetDAOErrors has one, and the maintenance code has its own engineLines helper. I'm moving the formatting into DbEngine::errorLines and dropping the side effect from the constructor. To raise, code calls DbEngine::raise, which sets the errors and then throws. The layer's own throw sites will need a look, so each one sets the collection where it throws. Cleanup whose failure is dropped can be wrapped in ErrorsKept. I'm not snapshotting inside the constructor because the problem is dropped exceptions, and the place that knows an exception is being reported is the throw site. GetDAOErrors gets an overload that takes a DbException, so callers that catch one can format it directly.

The collection has no lock. I'm adding a SingleThreadCheck inside currentErrors() so debug builds catch any access from another thread. Tests should check that an exception created and dropped leaves the earlier reported entries unchanged, and that touching the collection from a second thread trips the assertion.